The connection test reads the phone's received control messages through a harness helper that no longer fits how the test harness is built. The phone server now lives inside the harness itself. The test should still check the first three messages the phone receives, in order, as caps, notif.filter and apps.get.

Today the test waits until `h.received()` holds at least three entries, then copies them and checks the `t` field of each. The harness is being restructured. The separate phone server goes away, and `ModelHarness` itself accepts connections and journals them. The phone already journals each control message as "phone <json>" through `onControl`. The journal is the source of truth, so a separate received list duplicates it. I'd rather read straight from `h.journal->all()` than keep an extra accessor alive for one caller.

Inside the `pumpUntil` predicate I rebuild `got` from scratch on every pump. Each pass clears it, filters entries starting with "phone ", and parses everything after the 6-character prefix as JSON. Clearing avoids duplicates across repeated evaluations. The assertions on order and on the `caps` contents stay as they are. Other tests that called `h.server.stop()` need to switch to the harness's own hang-up, and `h.received()` should go if nothing else uses it.